The routine that builds a surface's edges from its facets has grown into one long function. It numbers every facet side, groups sides by vertex pair, counts and allocates the edges, links each edge to its facets, and updates the topology report counters, all in one body. That makes it hard to read, review or reason about one step at a time. I want it split into clearly separated steps with the same results. Edges, their order, the single edge block and every report counter must stay exactly as they are.

Today MakeEdges does everything in one body. It first walks facets_ and records for each facet position the number of its first side in a firstSide vector, whose extra last slot holds the total. In the same walk it counts, per vertex position, how many sides have that vertex as their lower end. It then fills facetOfSide and feeds every side to polykern_detail::SideGroups. While doing so it bumps report_.degenerateSides for sides whose two corners are the same vertex, but only when checkTopology is set. After that it counts ceil(k/2) edges per group, allocates edgeBlock_ and resets facet edges. Finally it pairs consecutive uses in each group and placement-constructs a G3Edge per pair, using a sideAt lambda that captures the two vectors. The orientation test and the edge wiring sit inline inside that last loop.

Nothing is broken. The problem is that each phase depends on locals set up by the one before, and this hides how they depend on each other. I plan to split along the natural phases. Numbering the sides returns lowerCounts, which goes straight into the SideGroups constructor. Grouping fills facetOfSide and returns a degenerate count. Counting edges becomes a free helper in the anonymous namespace. Linking one edge returns whether the pair is misoriented. The two index vectors and the lambda become a small private SideTable with an At method, so the lookup travels with its data.

I make the helpers static members and not free functions, because they need the nested types. That in turn forces SideUse out of the anonymous namespace and into G3Surface as a private nested struct, declared in the header next to SideTable. The header then needs <vector>, a forward declaration of G3Edge and one of polykern_detail::SideGroups. Passing facets_ and edges_ as arguments keeps the helpers from touching member state, which makes what each one reads and writes explicit. MakeEdges itself still owns report_, edgeBlock_ and edgeBlockSize_.

Behaviour has to match exactly, and I want to check the subtle spots. Degenerate sides are now always counted, but they are added to the report only under checkTopology, so the report is unchanged. The linking helper reports misorientation whenever the second facet exists, v1 differs from v2, and the second facet's corner at its side equals v1. The caller then guards it with checkTopology as before. With no second facet it returns false after wiring only the first facet, which matches the old null check. The explicit release of lowerCounts goes away. The vector is now a temporary consumed by the SideGroups constructor, which I probably want to confirm copies or moves it and does not keep a reference. Null facet entries still get a firstSide slot and contribute no sides.

The edge count must still equal the number of placement-new calls, since edgeBlock_ is sized from it. Incrementing edgeBlockSize_ right after each link keeps the next slot correct. The non-manifold check stays in MakeEdges, because it is about the group, not a single edge.

Tests should pin the outcome on several meshes. A closed consistently oriented mesh should yield the same edge count with zero report counters. A mesh with a flipped facet should raise misorientedSides. A side shared by three facets should produce two edges and one non-manifold count. A facet with a repeated vertex should produce a degenerate count. A mesh with null facet entries should still build correctly. Each case should also run with checkTopology false to confirm the report stays untouched while the edges are still built identically.